Importing a game file, or any other bulk rewrite of the sheet, announces every individual write as it happens. A cell written several times is announced several times. A cell cleared and then written back to its old text is announced even though nothing changed, so controls get rewritten needlessly. I want a way to group writes so that each cell that ends up different is announced exactly once, after all the writes, in the order it was first written. A cell that ends as it was should not be announced at all. Reads during the batch should still see the newest text.

Right now GameSheet::setText returns early if the text is unchanged. Otherwise it stores the text and immediately emits cellChanged and runs the cell's live watch handlers. An import clears the sheet and then writes every field, so the main window and the other windows repaint each cell once per write. Some of those repaints are for cells whose final text equals what they started with. I'll pull the announcing part out into a private announce(id) and add a public writeTogether that takes a callback. While it runs, a holding counter is non-zero and setText stores the new text straight away, so reads give the newest text. Only the first write to a cell during the batch records it, with its text from before, in an ordered list. A per-cell flag vector sized alongside m_text makes that check cheap. A map would lose the first-write order, so I keep the list.

The counter also handles nesting: only the outermost call flushes. At flush time I swap the list out with std::exchange and clear all the flags before announcing anything. That way a handler that writes again is announced normally and cannot change the list I'm walking. A cell is announced only if its text now differs from its recorded text. Tests should cover: repeated writes, writing back to the old text, order of first write, nesting, an empty batch, handlers running at flush time, and a write afterwards being announced immediately.